Panning or repainting the map is slower than it should be, and the item image cache wastes its work. A pan by whole pixels can slightly shift the view's sub-pixel fraction through rounding. That makes the cache treat the view as a new look and start over. An item reaching far off screen is drawn and stored at full size. A single repaint can stall while it makes images for a whole screen of items at once. Overlapping slots are blended one by one on every repaint, even when nothing changed. Repaints should stay quick and look the same as before.

Today `DeviceGrid::look` puts the raw phase fractions into the fingerprint. A view panned by whole pixels should keep its fraction, but in floating point it does not quite: 12.37 + 7 − 19 is not exactly 0.37. The look key then differs, `cache.begin` sees a new look, and every kept image goes. I want to round the phase to 1/4096 of a pixel before it enters the key. That absorbs the rounding noise, and no difference that small can move anything visibly.

`paintThrough` renders into an image covering the item's whole `pixels`, even when most of it is off screen. It checks `largestSprite` and `hasRoom` against that full size, so a long slot with a far label pays for pixels nobody sees. I plan to cut `pixels` to the aligned visible rect and render and size only that. A cut image is only valid while what shows of the item stays inside what was drawn. So the sprite should record what it `covers` and the item's `full` place (empty when nothing was cut). A `kept` lookup then refuses the sprite once the visible part leaves `covers`, and serves it when nothing shows. Every caller that now uses `cache.find` (layers, shapes, the banner, slots) has to go through that check. Ink trimming currently does `image.copy(ink)`, which is yet another allocation. Instead I keep the image and store the `ink` rect, and `copy` draws only that part. The `Sprite` struct gains fields, so tests that build one with brace initialisation leave the new ones empty.

Then there is the first drawing after a look settles, where every item lacks an image. Making all of them in one frame is what stalls. I want a per-drawing allowance of about one screen of bytes (visible width × height × 4). Past it, items are drawn directly and get their images in later frames. The cache can count what it spends. That counter must go back to zero at each `begin`, which I still need to check or add.

Slots are the expensive case because they overlap and labels reach well past them. Right now, on non-fresh drawings, each slot is copied or painted straight onto `p`, so every slot is blended on every repaint. Instead I compose all slots onto one screen-sized image, reusing kept sprites into it. I keep that image under a key made from the screen's place less the whole pixels, plus each visible slot's id and drawing bytes. I prefix each slot's drawing length so the appended bytes cannot run together ambiguously. When the key matches, the repaint is a single `drawImage`. I still call `cache.find` on each slot so `end()` counts them as used and does not drop them. The fresh path renders everything straight onto that same image. So both paths store a composition.

`render` currently starts its own painter with default hints, and `drawSlotsThroughCache` forces Antialiasing|TextAntialiasing on the caller's painter. That changes the caller's state and does not match what drawing directly would do. I will pass `p.renderHints()` into `render` so the offscreen painter starts as the one it stands in for. The forced hints on `p` can then go; the item painters set their own hints.

Tests should pin several things. A moved vertex on the second drawing at a look already leaves images kept. Pans by whole pixels keep the look and match direct drawing. Fractional pans still match too. The first drawing keeps nothing. After that, each one-pixel pan composes anew and adds images until every slot in view has one.